On Windows, the frame's window now runs at a whole-number scale: its client area is the frame size multiplied by that scale. Mouse messages, however, still hand the frame raw client pixels. At scale 2 or 3, clicks, drags and hover land at the wrong place in the frame. Mouse positions should come out in frame pixels instead. That includes positions left of or above the window, which must round toward the pixel that contains them. Wheel positions stay in screen pixels.

Today translateWin32Message builds `where` directly from GET_X_LPARAM and GET_Y_LPARAM, so the frame gets client pixels. Win32Window now creates its HWND at width times scale and height times scale, and invalidRect scales up the rects it is given. Input is the one path still missing the reverse step. I'll give translateWin32Message a scale parameter that defaults to 1, so current callers and tests keep working, and have handleMessage pass its `scale`. The shared unscaledPoint in ScaledCoordinates.h can do the division, the same helper family that scaledRect comes from. It is better than a plain integer divide written here, because a divide truncates toward zero and would put -1 at scale 3 into frame pixel 0 rather than -1.

The wheel case needs its own handling. Its lParam holds screen coordinates, and dividing those by the scale makes no sense until the window's place on screen is known. So kWheel keeps the raw point, and the scaling is left for the step that later converts it against the window. The comment on Win32Input::where should say this: frame coordinates for mouse messages, screen coordinates for kWheel.

The test should cover a plain division at scale 2, together with the buttons. It should check that the last window pixel at scale 3 (794, 1601) maps into the last frame pixel (264, 533), that negative positions round down ((-1, -7) gives (-1, -3)), and that a double click keeps kDoubleClick while its position is divided. It should also check that a wheel position at scale 2 comes through unchanged. The file header comment should mention the scaling as well.